The main window still reaches the controller through a global pointer. Each connection, reset, mode change, hotplug reaction and transfer quietly depends on that one shared object, so a window cannot be given the controller it should drive. This blocks moving the tabs, starting with the copy page, into their own pieces, and it makes a window hard to build in isolation. The window should work on a controller handed to it when it is created. Enabling the device buttons must not crash when some of those buttons belong to a page that has not been built yet.

Today the connection code in gui_class goes through the global `controller` for everything. It wires `setConnectionStatus` to `connectionStatusChange`, installs the `reconnectPrompt` lambda, starts hotplug watching on `usbDevice`, and asks `usbDevice.isOpen()` in `deviceOpen`, `slotConnect`, `slotReset`, the mode slots and `actOnHotplug`. The constructor takes only the `WorkSession` and the parent. When no session is given, it builds its own from `controller->document()`. So the window's idea of "the device" is whatever that global happens to point at.

I need the window to work on a controller that is passed in. The copy tab is moving out into its own page class. That page needs the controller and its document, since `copyInImage` can no longer reach `controller->document()`, and it should get them from whoever builds it. If the window itself still read a global, I would end up with two ways of finding the same object. Making the controller a constructor argument also lets a test build a window around a controller it owns.

I'll hold the controller as a reference member named `kelvo`, not as a pointer. It is never null, and it has to outlive the window anyway. A reference makes both facts part of the type and removes every `->`. The constructor becomes `gui_class(kelvo_controller_class &kelvo, WorkSession *work, QWidget *parent)`. `ownSession` can take `kelvo.document()` straight from the parameter. I considered keeping the global and letting each new page read it. That would leave the coupling in place and only spread it further, so I am not doing it. Signal connections become `connect(&kelvo, ...)`. The `reconnectPrompt` lambda still captures `this` and writes the chosen serial into `kelvo.usbDevice`.

The catch is in `updateDeviceControls`. It looks up every name in `DeviceJobControls::buttons` with `findChild` and calls `setEnabled` on the result unchecked. Once a page is built separately, and possibly later than the window, some of those buttons may not exist when a job starts or ends. `findChild` then returns null and the window crashes. The fix is to skip a button that is not found. The page must then take the idle state when it is created, and that hand-off still needs a look in the page code. The mode buttons stay on the main window, so that loop can still dereference directly.

The same renaming runs through the transfer code, which connects to `readKelvoFinished` and calls `send_alldata` / `read_alldata`. It also reaches the constructor, which loses the copy-page setup, the spin-box ranges and the tab-change connections. Every place that creates a gui_class has to pass the controller, including the path that rebuilds the window for another language. The constructor checks `controller->usbDevice.isOpen()` so a window rebuilt for another language finds the controller already connected. I'll grep for any remaining `controller->` or `controller,` in the window's files.

A test should build a window on a controller it owns. It should check that emitting `setConnectionStatus` from that controller, not some other one, drives the labels. It should also run `updateDeviceControls` with a job running while a page's buttons are missing, and confirm nothing crashes. Finally, it should check that a page built afterwards comes up with its buttons disabled while `runningJobs` is non-zero and enabled once it returns to zero.